Opening, saving and compiling image map files from the main window do nothing today; the menu handlers are empty placeholders. Loading a saved map should rebuild all its regions, and it has to stay quick even when a map holds thousands of regions.

Right now StartDrawing does all the region wiring inline when the user starts drawing a new shape. It shows the region, sets its geometry to Image1, assigns txtXPos, txtYPos, txtInfo, txtTarget and cmbURL, and sets the pen colour from LineColour(). After that it raises the region again, appends it and checks the tool button. Loading a map file has to build regions the same way but without the drawing state, so I'll move the wiring into a HandOver helper that both paths call. StartDrawing keeps its raise, the list append, the button check and the "DRAWING" text.

The load path also has to put each region on top. raise() searches the parent's children for the region, so raising thousands of freshly added regions one after another costs quadratic time. A region that was just created is probably already last among its siblings. RaiseIfNeeded checks parentWidget()->children().constLast() and only calls raise() when the region isn't already there, and it also handles an empty list. A test should load the worked map and compare the compiled output with what the command line produces.